Keep-awake still lives in the catch-all system area and is called as system::keep_awake. It belongs with the other power features, which are moving into their own area. The app setup should reach keep-awake from the power area so the catch-all namespace can be broken up.

At startup, app_setup reads settings_snapshot().power.keep_awake. When it is set, it calls system::keep_awake(true), which it gets from the system header. The wider reorganisation splits the old system area into power, sound, desktop and scenarios, each with its own headers and its own command_rows. The composition file already hands &power::keep_awake to the settings effects when it installs them, and it turns keep-awake off with power::keep_awake(false) on finish. If this file keeps the old include and namespace, it will not build once the system keep_awake header goes away.

So I change the include to the power keep_awake header and the call to power::keep_awake, and leave the behaviour alone. I am not adding a compatibility alias in the system namespace. That would only keep the catch-all alive. What matters is that the build succeeds and that a saved keep_awake setting still turns the assertion on at launch. A quick run with the setting enabled should check that.